The font routines take a raw byte pointer plus a separate pitch, and every caller, including the article drawer, the fuzzer, the benchmarks and the font tests, has to carry both along. Each glyph call also works out the screen depth itself, with its own 16-bit and 24-bit code, and tests every pixel against the frame edges, even though nearly every cell lies wholly inside the frame. I want text drawing to take the locked back buffer as one value that knows its depth. The drawn pixels, the clipping and the "nothing at unknown depth" rule must stay exactly as they are.

Today drawGlyph returns early for a space. At SCREENCOLORS 16 it packs the colour once and writes bPackedLow then bPackedHigh for each set pixel. At 24 it writes blue, green, red. At any other depth it writes nothing. For every set pixel it calls insideFrame, which compares 64-bit coordinates against SCREENWIDTH and SCREENHEIGHT, and then computes the address from the pointer, the pitch and a hard-coded bytes-per-pixel. drawString passes the same pointer and pitch down. So the depth switch, the pixel layout and the pitch arithmetic all sit inside the font code, and the pointer and pitch travel as a pair through drawArticle's Pass struct and everything above it.

The root problem is that the frame has no type of its own. I will pass a single frame value that holds the pointer and pitch. It takes the depth when it is made, reports whether that depth is one it can draw, packs a colour, tests containment and puts a pixel. drawGlyph then asks that value for the ink once per glyph. It no longer touches bPackedLow or a bytes-per-pixel constant. I could have kept the two depth branches and only swapped the parameters, but that would leave the layout knowledge duplicated here, and the frame value is the natural place for it.

The clipping should also get cheaper without changing its result. Before drawing I compute the cell's right and bottom edges in 64 bits. If the cell is wholly off the frame I return at once, which is the common case at the end of a long title line. If both corners are contained, I skip the per-pixel test. Otherwise I test each pixel. The 64-bit arithmetic matters because the tests place a glyph at INT32_MAX, INT32_MIN. Adding the glyph width to x in 32 bits would overflow there and could wrap back into the frame. A space still draws nothing, and so does a depth the frame value does not accept, now through its drawable check. Looping column-outer for both depths changes the write order at 16 bits, but not the pixels written.

Several other places have to follow. The font header declarations change. The article drawer's Pass struct holds the frame value instead of a pointer and pitch, and drawArticle takes it. The fuzzer builds the value from its buffer. The benchmark already has a local struct with the same name as the new type, so I rename it to BackBuffer and give it a method that returns the locked view. drawFrame probably needs the same change in its own signature, and the other callers named in the header comment, drawHeaderLines and drawFrameRate, still need a look.

In the font tests, TestFrame should hand out the frame value directly, and the value reads SCREENCOLORS when it is made. The test that switches to depth 8 therefore has to ask for the frame after setting the depth, as it already does. The tests should keep pinning down the following: low byte first for 16-bit packed pixels, written only where the glyph is set; blue-green-red order at 24 bits; no writes for a space or an unknown depth; cells clipped at each edge, including the extreme positions, with the guard bytes untouched; and strings stopping at "$" after at most eighty cells.